Some helpers are exposed beyond where they are used. `firstLineOf` is declared in a shared header even though only this file's fleet line code uses it, and a stray comment sits above the wrong function. I want these kept private to the files that use them so the public interfaces stay small and honest.

Right now `firstLineOf` is defined outside the anonymous namespace. It is declared in the header next to the class that ends with `ended_`, along with its comment about the first line saying what happened and the rest being advice for a person at the one radio. Meanwhile the comment "A market code as the summary may show it" sits above `readBackCancelled` instead of `printableMarket`. I'll move the anonymous namespace's closing brace below `firstLineOf`, bring its comment along from the header, drop the header declaration, and move the market-code comment down to `printableMarket`.

This only works if nothing outside this file calls `firstLineOf`, so I still need to grep the project and confirm. Making it internal also lets the compiler warn if it ever becomes unused. The same tidy-up probably covers the CLI's `sameDevice` and `deviceKey`, which are removed and no longer declared. The includes that only they needed can go. No behaviour changes, so the existing tests building cleanly is the check.